The game event follower can only work out a game's state from the raw bytes of its live feed. When the live feed is kept as a parsed document in a shared store, it has to be re-serialised or fetched again just to read the state. I want the game state, including a final game's result title and decisions, to be readable straight from a kept feed document. That way the follower can be driven by the store's updates.

Today gameEventState(QByteArrayView) decodes the bytes into a GameEventFeed and builds the state from that. If the state is final, it decodes the same bytes a second time as a GameLiveFeedResponse, runs buildBoxScore, and copies the result line's title and decisions into the state. I need the same logic to run over an nlohmann::ordered_json document, decoded with decodeDocument<T>, so the follower's new fetchFrom(LiveFeedStore&) can hand the store a callback that takes the kept feed. Copying the function body for the document case would let the two drift apart. Instead I'll pull the shared steps into an internal readState template. It takes a decoder callable and asks it for each type through std::type_identity. Each overload then just passes a generic lambda that calls decode<T> or decodeDocument<T>.

The header gains the new overload and a forward include of the json types. The comment still says decoding throws ServiceError, which I should check holds for decodeDocument too. A test should feed the same final and non-final feed as bytes and as a document, and expect identical states, with the title and decisions filled only when the game is final.